On 3.12 the dict change numbers come from a shared dict watcher. That costs the step cycle of an input-only node about 5%: 1.11 µs becomes 1.17 µs per cycle. On 3.12 each dict's own version tag is renewed at every change, so it can serve as the change number there. The hot path should pay nothing extra on 3.12, and 3.13 behaviour should stay as it is.

Today every dict asked for its change number gets an entry in the shared watcher state, and the watcher renews that number at each insert, replace, delete, clear or update. SeenDict keeps a pointer to that entry and compares `entry->number` with its saved version. The bookkeeping is what slows the step cycle. On 3.12, `ma_version_tag` is renewed from one interpreter-wide counter at every change, so a dict showing the same tag has not changed. The tag is deprecated by PEP 699 and stops being renewed for every change on 3.13, so only 3.12 may rely on it. I'll read it behind a version guard and silence `-Wdeprecated-declarations` under GCC and Clang. The low 8 bits of the tag name the dict's watchers. If they are nonzero, some watcher's callback may run Python code during our own write, so `dict_watched` tells `version_after_own_change` that the number it returns afterwards can't be trusted.

The watcher namespace becomes 3.13-only. `version_after_own_change` will take the dict instead of an entry. SeenDict drops its entry pointer: `follows` calls `dict_version` again, and a zero version never follows. Tests should check that a 3.12 write to an unwatched dict returns the new tag. They should also check that a write to a watched dict returns 0, and that a dict changed from outside no longer follows.